The todo selection dialog freezes when it opens on a long list. The window-wide command preselects every item, and with thousands of todos the dialog takes far too long to appear. It should open almost at once with every row ticked, and unticking a row by hand should leave just that item out of what OK returns.

At the moment the TodoSelectDialog constructor walks every row of _rows. For each row it runs std::any_of over the whole preselection, comparing shared_ptrs. When the window-wide command preselects everything, that is quadratic in the number of items: ten thousand rows means about a hundred million comparisons before the dialog even shows. I will build an std::unordered_set of raw TodoItem pointers from the preselection once, reserve it to the preselection's size, and look each row's itemAt(i).get() up in it. Matching by pointer identity is what the shared_ptr equality did, so the behaviour stays the same. The <algorithm> include goes and <unordered_set> comes in. I considered adding one big selection interval when everything is preselected, but that only covers one case and needs an extra equality check. The set covers partial preselections too. Each row still gets its own addSelectionInterval(i, i), and whether that is cheap enough depends on CheckBoxSelectionModel, which still needs a look.

The test adds items until there are 10,000, with the view factory cleared so that row widgets are not what gets timed. It opens the dialog with all of them and allows up to 4,000 ms, which is generous enough not to be flaky. It then checks that the selection model's min and max indexes are 0 and 9,999 and that all 10,000 rows are ticked. Finally it unticks row 1, clicks OK, and expects getTodoItems to return every item except that one, in order.